The source files no longer match what the project's formatter produces. Lines wrap earlier than they need to, short one-statement functions are spread over several lines, trailing comments such as the closing-namespace ones sit only one space from the code, and continuation lines are aligned inconsistently. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that the special-state formulas, the table code, the headers, the fuzzer and the tests all read exactly as the formatter emits them, with no change at all in behaviour.

The special-state formula file is written to an older layout. `tableOf` and `GetIowa` each hold a single return statement but take four lines. The Iowa prior-rate array, the Oregon wage expression and the North Carolina weekly wage expression are all broken across two lines. The anonymous namespace and `wagedesk::special_states` close with one space before the `//` comment. The other sources follow the same older style: the table code's `GetStateTax` signature and its continuation indents, the fuzzer's name array and its finite-value loop, the preset and dispatch order arrays in the header, and the switch tests.

The code is not wrong. It has drifted from the formatter's current settings, which probably now allow a wider column limit, want two spaces before trailing comments, and let short function bodies stay on one line. The fix is to run the formatter over every affected file in one pass, not to hand-edit the places I happen to notice. Hand edits would miss spots and could still disagree with the tool on alignment details, such as the column padding the formatter now puts into the `kNames` and `kPresetOrder` arrays.

One alternative is to loosen the formatter settings until the existing code passes. That would keep the old narrow wrapping, but it would also keep the inconsistencies that already exist between files. Another is to format only the files I next touch. That spreads the churn over many unrelated changes and makes their review harder. A single whitespace-only pass isolates the churn in one place that is easy to review.

The case where the formatter's output is actually worse is `RoundStateByState` in the switch tests. Its case table is packed two entries per line after the first, so the trailing comments "by the preset" and "the preset puts the stored value back" now sit beside pairs of entries instead of marking single rows. That loses some of what the table is meant to show. I could protect the table with formatter-off markers, but I accept the formatter's layout for now and note the table as a candidate for a follow-up. I also need to check that reflowed arithmetic keeps its operand order and casts. For example, the North Carolina weekly wage must still subtract `CalAllow`, half of `StateAllowanceAmount`, and `StateCafeteria` from the double-cast `GrossLessKPlan`, in that order. The Iowa prior rates must still be the same nine values.

No tokens should change, so the compiled output should be identical. The existing formula, table and switch tests, and the fuzzer's round-trip and finite-value checks, should pass untouched and need no new cases. What pins this down is a formatter check in dry-run mode over the whole tree, probably wired into the build. That check should report nothing after this pass and should fail any future edit that drifts from the layout again.